A show night can get stuck when no further match can be booked. That happens when the roster cannot fill another slot. If the card is not yet full, the loop keeps sending the player back to the booking screen, and they have no way to finish the show. A night with no bookable match at all should not be held; the player should stay on the main screen. A partly filled card should end with the matches it already has, and the player should be told that it ends here.

Right now runshow decides whether to keep booking purely by whether the last row of the lineup is empty: row 7 on Sunday, row 5 otherwise. If that caption is empty, it runs permatchstep and endofmatch and shows the booking screen again. That is only correct when another match can still be booked. When nothing fits, the player gets bounced back to a screen they cannot use. I'll compute `full` once. I'll loop back to booking only when the card is not full and booking::nomatchfits says something still fits. Otherwise the code falls through to the end-of-show path, with an inform dialog for the short card.

The zero-match case belongs in openBooking and the WWF King of the Ring branch of shownights, not here, so both places need the same guard. While I'm in this file, addto from show_totals gives way to state::add, matching the other shownight files. A soak test should count the short-card and no-show messages. It should also check that the night never lands on a screen with nothing live to click except a way back.